The hostile-input test for the command-line tool is too lenient about exit codes for moves. For each input that still yields a source image, it runs every move and accepts either success or the input-error code. A move could hide a problem that --source reports, or invent one that --source does not, and the test would still pass. Each move should end with exactly the exit code that --source gives for the same input. Separately, the seeded "binary garbage" bytes are generated inline here and again in the GUI hostile-load test. Both tests should use one shared generator so they read identical bytes.

The test walks every entry from InputCases(). Each case records whether an image is expected (bImage) and which exit code --source should give (nExit). When the case yields an image of kSourceBmpSize bytes, the test runs every entry of kMoves through Warp. For each move it checks three things: the run ended cleanly, the output starts with a 54-byte-plus BMP header marked "BM", and the exit code is either kExitOk or kExitInput. That last check only confirms the move picked one of two plausible codes. It says nothing about whether the move agrees with the source about what was wrong with the input.

The behaviour I want is consistency. A problem with the input belongs to the input, not to the image requested, so asking for a moved view must report it exactly as --source does. The case already carries nExit, the code --source is expected to return. Comparing each move's exit code with c.nExit is the direct statement of that rule and needs no new field. The alternative would be a second expected code per case for moves. That adds a parameter that could drift from the source one, and it would allow exactly the disagreement I am trying to rule out. I also rewrite the comment above the loop so it says a move ends with the exit code of --source, not "or a clear error".

Edge cases matter here. The move loop only runs for cases that produced a full-size source image, so loads that fail outright are untouched. The cases that count are those where an image still comes out but nExit is kExitInput, or where the load succeeds cleanly with kExitOk. For the first kind, a move that quietly returns 0 now fails the test. For the second, a move that starts complaining about a clean input now fails too. If some move legitimately adds its own error on top of a clean input, this expectation would be wrong. I still need to check the tool to confirm that moves never change the exit code by themselves for these inputs. The per-move SCOPED_TRACE already names the failing move.

For the garbage input, the same linear-congruential loop exists here and in the GUI hostile-load test. It uses seed 12345, 8192 bytes, and forces the first byte to 0xff. I move it into the shared test support next to ReadFileBytes and WriteFileBytes and call it from both places. The bytes stay identical, so the "binary garbage" case keeps its expected nExit. The GUI test's local Garbage() function goes away.

While here, I re-wrap the sscanf assertion and the RunTool call in the memory test to the project's formatting. The rlimit of 48 MB, the ASAN_OPTIONS string and the 48L << 20 grid-size check stay the same, and the behaviour does not change. The test itself should pin that every move returns c.nExit, alongside the existing BMP-header checks.